Reading the syntax attribute of every element is a hot path, and asking the attribute for its value costs more than it should on every call. I want that read made cheaper, with the same result whatever way the value is written: character references, entity references, several pieces, whitespace or empty.

Right now MakeAttribute calls syntax.getValue() and trims and narrows the result into syntax_buffer_. The library does not keep that value as a plain string on the attribute. A parsed attribute's value is held as its text child, and each getValue call casts its way down to that child. For the usual attribute, which is one text node, I can get the same string straight from the child. So I am adding a small helper in the anonymous namespace. It returns the first child's node value only when that child is the sole child and is a TEXT_NODE. In every other case it falls back to getValue. I prefer this to caching values across calls because it keeps the current per-call flow and adds no state.

The fallback covers the edge cases. An empty attribute probably has no child, and its value stays empty. A value built from entity references may have entity-reference children or more than one child. In those cases I defer to the library's own joining, so I do not rebuild that logic myself.

The test should pin down that the syntax is unchanged across all these forms. It should cover character references, a whole-value entity, an entity plus literal text, padded whitespace, an empty value, and a doubled entity that names no known type.